Message texts with "%s" placeholders are filled in by separate hand-written helpers in several places, and they behave differently: some replace only the first placeholder, one replaces every placeholder. I want one consistent substitution rule everywhere, so messages come out predictably.

Today CheckStyleControlledList uses a local FillPlaceholders that replaces every "%s" in the style-list question with the style's DisplayName. It skips past each inserted value, so a name that itself contains "%s" is not expanded again. Elsewhere, MessageText and WithPath replace only the first "%s". I am moving all of them onto one shared routine, FormatMessageText. It takes a format and a list of arguments and fills placeholders left to right, one argument each. It also resumes the search after the inserted text, which keeps the no-re-expansion property.

Because the shared routine is positional, this call site must pass DisplayName twice, once for each "%s" the question probably contains. If the question has more placeholders than arguments, the extra ones stay literal; extra arguments are ignored. That makes the argument count something to check against the text, and FillPlaceholders becomes dead code here. A test should check three things: both placeholders in the question get the style name, a name containing "%s" passes through untouched, and with fewer arguments than placeholders the remaining "%s" stay as they are.